The reader for case files repeats the state-file reader's error helpers. To check expected registry entries, it builds a throwaway copy of each entry, strips the keys it handles itself, and wraps the copy so the state reader will accept it. The two readers should share one way to report errors, reject unknown keys, and read registry entries and attributes, so that both file kinds behave and report alike.

Today the state-file header offers two low-level helpers. One splits a registry path into root and rest, and one maps attribute names to bits. Everything else is private. The case reader has its own Fail and OnlyKeys. For each [[case.expect.registry]] entry it copies the table, erases "absent" and "name", and pushes the copy into an array inside a wrapper table. It then runs the starting-state reader on that. The detour exists only because the state reader insists on a value whenever a name is present, while an expectation can name a value that must be absent. I would rather expose the real building blocks: a TOML file parser, FailAt, OnlyKeys, a single-entry registry reader with a withName switch, and an attributes reader that takes the node and reports errors itself.

With those, the case reader reads "name" and "absent" itself and calls the entry reader without a name, with no copy or wrapper. Errors then point at the nodes the user wrote. I'll also move the registry root table next to the snapshot code with a name-to-handle lookup, so reports, state files and capture share one list. The callers of the path-splitting and attribute-name helpers still need a look. Tests should pin the "file:line: error:" text for an unknown key, a named entry without a value in a state file, absent with a value, and a bad attribute name.